A print job can be written to the Jobs table more than once. The monitor's job table can fill up, a job can be seen both live and in a snapshot, and a job that was dropped for lack of room is to be picked up again later from the spooler's history of finished jobs. Nothing in the store stops the same job from being accounted twice, and that double-counts pages and cost. The store should refuse a second write of a job it has already accounted, and say in the log that it did. It should also be able to answer whether a job has been accounted. Separately, for each printer it should keep how far the spooler's history has been read, so that reading can resume from there.

Today TdLocal::InsertJob takes a JobRow, binds twelve columns into a plain insert on Jobs, and returns a bool. That bool is false when the database is closed or the insert fails. It has no idea which job it is writing. Any caller that hands the same job over twice, for example reconciliation and a later sweep of the spooler history, gets two rows. Because the monitor is about to gain a second way of finding finished jobs (the history net), duplicates become likely rather than rare. So the store itself has to enforce exactly-once.

A job is named by Printer, ID_PrnJob and the moment the spooler took it. That last field is added to JobRow as Submitted, a packed int64 that is not a Jobs column. Job ids are reused by the spooler, so the id alone is not enough. I'll record that triple in an AccountedJobs table. I assume it has a unique key on the triple and a nullable ID_Job; the schema still needs checking or adding. I considered checking for existence first and then inserting, but that leaves a window between the two steps. I also considered a unique index on Jobs, but Jobs has no Submitted column and I'd rather not reshape it. Instead, inside one Transaction I do an "insert or ignore" of the mark. If db.Changes() is zero, the job was already there, and I return kAlreadyAccounted, letting the transaction roll back with nothing written. Otherwise I insert the Jobs row, take LastInsertRowId, and link it back into AccountedJobs.ID_Job. Only then do I commit.

The bool no longer carries enough meaning, so InsertJob returns an InsertJobResult with three values: kInserted, kAlreadyAccounted and kFailed. A commit failure maps to kFailed. Every early return leaves the transaction uncommitted, which I rely on to roll back. The duplicate case logs one line naming the job and printer, and it does so outside WithDb so the log isn't written while the database is held. Every caller of InsertJob has to be updated for the new type; the job recorder is probably the main one. A duplicate should be treated as done, not retried.

Next come two small helpers. IsJobAccounted runs a select on the triple and returns true for a row, false when the step is done, and nullopt on any error or a closed database, so a caller can tell "no" from "unknown". HistoryPosition reads SpoolHistory.Position for a printer. It returns 0 when no row exists, clamps negatives to 0 via std::max (which needs <algorithm>), and returns nullopt on error. SetHistoryPosition upserts with "on conflict (Printer) do update". That needs a unique key on Printer, which again is a schema matter to verify. A uint64 position is cast to int64 for storage. Positions beyond the int64 range would wrap, but that is not realistic here.

Each statement is reset on exit with ResetOnExit. In InsertJob the mark's reset is scoped before Changes() is read. Changes() reflects the last completed statement, so the order is fine as long as reset doesn't alter it.

Tests should pin these cases down. Inserting the same triple twice gives kInserted and then kAlreadyAccounted, with exactly one Jobs row. The same id with a different Submitted inserts again. A failure in the Jobs insert leaves no AccountedJobs mark, so a retry can still succeed. IsJobAccounted reflects the mark. HistoryPosition is 0 before any set, round-trips after SetHistoryPosition, and is overwritten on a second set. With the database closed, InsertJob returns kFailed and both readers return nullopt.